On Windows the toolbar control is hosted as an ActiveX control. A container can freeze events while it sets things up, but the control ignores that. FireEvent and KeyPressEvent still call the sink's methods, and a sink that connects during the freeze gets OnCreate at once. The control should hold every outgoing event back while events are frozen. Once the container lets events through again, a sink that connected in the meantime should receive OnCreate, exactly once, because containers rely on that event ordering.

Today RaiseFormEvent guards the Create event only with created_, so the form is created once. EventSinkChanged raises Create as soon as a sink is connected. FireEvent and KeyPressEvent each take their own reference to FEvents and call Invoke whenever a sink exists. Nothing checks whether the container has frozen events. I'm adding a private EventsHeld() that asks ole_.EventsFrozen() on Windows and returns false elsewhere, so the non-Windows build and its tests behave as before. Both FireEvent and KeyPressEvent return early when events are held. I'd rather check at these two points than keep a queue of missed events, because dropping clicks and paints that happen during a freeze matches what a frozen control is expected to do.

Create is the exception, because it must not be lost. In RaiseFormEvent I check EventsHeld() before setting created_, so a held Create doesn't use up the one-time flag. A new public EventsThawed() re-raises Create when FEvents is set. The OLE part probably calls it when the container unfreezes. If no sink is connected at thaw time, Create waits for EventSinkChanged as before. If Create has already fired, created_ stops a second one. The header needs the ole_ member, placed last, plus the declarations. Tests should pin down three things: no Invoke while frozen, a single OnCreate after thaw for a sink connected during the freeze, and no duplicate OnCreate when a freeze and thaw happen after creation.